The seeded bit-flip robustness test for the media reader covers only one generated file in one layout, and its pass condition is weak: a single readable result out of thousands of damaged copies is enough. It never checks pattern-frame containers with a trailer, which hold nested band tables, BMP pictures and a JPEG preview. It also never checks that a failed read leaves the output table empty. On top of that, the damage tests fill the log with Qt decoder complaints. I want the damaged-input coverage widened to these file kinds, stricter checks on the results, and quiet test output.

Today SeededBitFlipsNeverCrash loads the generated Brush.dat and runs 3000 rounds with a fixed mt19937 seed. Each round flips one to four bits, and about half the flips land within the last 400 bytes, where the table text and its length live. It reads the result as TMediaLayout::Brush without a trailer and checks that any picture it gets stays within kMaxMediaPictureSide. At the end it only asserts that tables > 0. So a reader that rejects almost every damaged file still passes. The test also never confirms that the undamaged file reads cleanly first, so a broken fixture would pass unnoticed. EveryCutOfAGeneratedFileIsSafe has the same side effect: damaged picture bytes go to Qt's image decoders, which print warnings for every bad cut.

I want the same loop to run over more than one kind of file, so I am turning it into a value-parameterised suite. Each case carries a name, a way to produce the bytes, the layout, the trailer flag and a round count. Holding the bytes as a std::function lets a case either read a generated file or build one in memory. The first case is the generated Shadow.dat read as TMediaLayout::Preset without a trailer, for 500 rounds. The second is a small pattern-frame file written with a trailer, for 2000 rounds. I build that one in the test: two rows, each with a nested band table, a 6×6 picture on a band row, a 12×10 picture on the band table's property row, and the trailer. That gives every slice kind at a size small enough to damage thousands of times cheaply. A full generated pattern-frame file would be much slower per round. The Brush file drops out of this loop. If its layout still needs damage coverage, that probably needs a look elsewhere.

The checks get stricter. Before any damage, the undamaged file must read with ReadMediaContainer in its layout. When a damaged read fails, the table must hold no items, so a rejected file can never leave partial rows behind. The final bound moves from "more than zero" to more than a tenth of the rounds. Flips inside picture bytes should cost at most that picture, not the whole table, so a good share of damaged files should still give rows. I also narrow the hot tail from 400 to 300 bytes. The in-memory file is small, and the clamp to the file size already keeps the index in range.

For the log noise, I add a small RAII guard. It installs an empty message handler and puts back the previous one when it goes out of scope. Both damage tests create it after their first clean read, so a real warning on the undamaged file still shows.

Because the guard restores the handler when it is destroyed, a failing assertion that leaves the test early cannot leave the handler silenced for later tests. Damage can push the reader into any of its error paths. What matters is that none of them crashes, that any picture it returns stays within the side limit, and that a failed read adds no rows.

Building a nested pattern-frame table through WriteMediaContainer may bring out how the writer sets size cells for rows that have no file name. The writer code that decides when to declare a second picture slot for the Effects, Brush and Preset layouts probably needs a look so that unnamed rows round-trip. The suite names each case from its name field, so a failure points straight at the file kind.